The calculation routines that fill in our engineering forms read every input with its own separate statement, one named constant per input. In the pulling-force computation this gives long runs of nearly identical lines, and other forms look the same. I want related inputs read together in one compact statement, in the order written, each still given a readable name. The computed values and their formatting must not change. This matters because some forms depend on reading a displayed field before the next one, and today only the one-read-per-statement convention keeps that order.

Right now computeGeneralPullingForce reads each input into its own const Num through FieldValue before each formula. There are three for the least mass, three for the allowable tension, three for the bed pull and two for the slope pull. Each is then formatted with "#.##" into its output field. The reads are grouped by the formula that uses them, so the grouping is already in the code. Only the syntax hides it. The same shape appears in the vehicle load, pipe takeoff and stability routines. In the pipe takeoff, a comment says one read per statement keeps the order, because the mass per metre has to be read as displayed before the length.

I'll use a variadic helper that reads the given fields strictly left to right and returns them for unpacking into a structured binding. Nesting several FieldValue calls inside one expression is not an option, because the order in which those calls run is not guaranteed. That is why the old code used separate statements. The helper has to evaluate in a fixed order, for example with a braced initializer, for those call sites to keep their meaning. I still need to write that helper, or confirm that it exists and behaves this way. The bindings must also keep the Num type so the arithmetic does not change.

Scope needs care. bedFriction from the first group is used again in the bed pull. startingCoefficient and weight from the third group feed the slope pull. Structured bindings declared at function scope stay visible, so that still works. The slope angle is read alone and converted inline, so it stays a single read. The other routines convert their groups the same way, and the pipe takeoff comment can lose its note about one read per statement. A test should feed fixed inputs and check that every output string is unchanged. It should also confirm that a displayed value written earlier in the routine is the one read back, which pins down the read order.